The command-line mode that prints the start-up scene after replaying the script in a flash image should only read the image it is given. Today, when that image has no command header (as an erased flash reads), the default header gets written into the user's file. Instead, the file should stay untouched, and the tool should say on standard error when the image has no valid header or ends before the header, and that nothing is replayed.

Today replay_stored_script_from(path) opens the image, reads the header at command_header_address, and when the entry count is uninitialised_entry_count (80) or more it writes default_command_header into the file. The CLI only checks that it can open the file and then calls it. So a read-only inspection changes the user's file, and the CLI never learns whether anything was replayed. I want the replay itself to work on bytes in memory: replay_image(image, size) returns a Header_status, which is ok, short_image (the image ends before the header) or uninitialised. The CLI reads the file with platform_read_file, capped at max_flash_image_bytes, and reports short_image and uninitialised. The editor keeps its behaviour: replay_stored_script still writes the default header into spi_data.bin. Its path now comes from set_flash_image_path instead of being derived inside.

The layout constants and the default header move to flash_image.h, so the CLI can print the header address and both callers share one description of the layout. Probably whatever built the default header now calls it from there. Bounds on entries whose data lies past the end of the buffer still need a look. Command handlers take a context pointer, and the table lives in editor_interpreter(), so the tests change. reset_replay_state restores the interpreter, the path and the kept header between tests. Tests should pin down three things: replay_image returns uninitialised and replays nothing for an erased header, it returns short_image for an image shorter than the header, and the CLI leaves the file's bytes unchanged.